The throughput benchmark that drives dovremik against the serial-line simulator still depends on helpers that belong only to the end-to-end suite. Other tests are being moved onto one set of shared helpers for running programs and for temporary directories. The benchmark should use that same shared set, so that the end-to-end-only helpers are not kept alive just for it. It should also start dovremik with only the simulator's port configured: stray COM-port variables in the developer's environment must not change which line the program talks to.

Today the benchmark gets its temporary directory, run options and run result from the e2e namespace. It launches the program through e2e::RunDovremik, passing only the arguments ("01", "P0" for the read and "01", "P1" for the write). COM1 points at the simulator's slave end, and the time limit is 600000 ms. The shared runner is generic: it takes a full argv with the program first, as the iconv, python3 and dbfdump callers elsewhere now do. So I have to name the executable myself. I'll use DOVREMIK_EXE, which the build probably defines as a compile definition. I still need to check that the benchmark target gets that definition and links the shared support library instead of the e2e one.

The environment needs care. The benchmark sets COM1 but does not clear anything, and the generic runner probably passes the parent environment through. A developer with other COMn variables set could then get a run that does not measure what it claims to. Dropping COM* before COM1 is applied keeps exactly one port mapping. That relies on dropEnv being applied before env, and I should confirm that in the runner. The shared TempDir takes a name prefix, and "dovremik-bench" makes leftovers easy to identify. The file written into it, dovremik.ini with "01=15", stays as it is.

Report's parameter changes to testsupport::RunResult. It only reads fields from the run, so those fields probably keep their names in the shared struct, but I'll check that. The benchmark has no assertions, so the check is to run it and confirm that the read still prints "OK.", that the ACK and data-packet counts still line up with PluCount, and that it also works with a bogus COM2 set in the environment.